The programming-transfer test and the read-transfer test each build the same simulated serial setup by hand. The setup covers the rig, app and receive state, fake host, handler, link and scripted scale, plus wiring and loop settings. Any change to it has to be made twice and can drift. I want one shared setup that both fixtures reuse.

Both Fixture structs declare a TestRig, AppState, RxState, a FakeHost on rig.loop, a ReceiveHandler, a SerialLink and a ScriptedScale on rig.loop and rig.serial, in the same order. Both constructors do the same setup: they open the serial port, forward OnLineEvent to handler.OnLineEvent, set a ten-minute guard on the loop, and set a steady base of 250. The shared part is identical, so I'll move it into a common base, SerialRig, in its own header. Each Fixture then inherits from it and keeps only its own members and tuning. Those are the report, buffer and job with the timer3 tick for programming, and the temp dir, dumps count and flash contents for reading.

Inheritance beats holding a member, because every existing reference such as host.timer3, scale.flash, app and rig.loop keeps working without a prefix. Member order matters. The base must build rig before host, handler, link and scale, and finish its constructor setup before the derived body runs. The comment about second boundaries falling between the scale's answers should move with the SerialRig setup. Existing tests should pass unchanged, and that is the check.